The editor sheets (interaction, student, leave period, planned term) each build their own window frame by hand: a column with zero margins and spacing, a title heading, and usually a frameless scrolling form area. These near-identical copies have already drifted in heading style and margins. Sheets should share one frame construction so they look alike and future tweaks happen in one place.

Right now InteractionEditorView's constructor builds its frame inline. It makes a zero-margin, zero-spacing QVBoxLayout on the dialog and puts an InteractionForm::heading label in it with 16/16/16/8 margins. It then makes a form QVBoxLayout with 16/8/16/16 margins inside a widget, wraps that widget in a frameless QScrollArea with widgetResizable set, and adds the scroll area with stretch 1. The other editors repeat this with small differences: StudentEditorView hand-styles a 1.5× bold title with 20/16/20/12 margins, and PlannedTermEditorView has no scroll area at all. The fix is to move this into a shared helper that I will call SheetFrame. I will construct it through SheetFrame::make(this), pass an optional margin such as 20 for the student sheet, and have it return the outer column and the form layout.

Here I keep the local names stack and form, so everything below the frame setup, including the footer added to stack, stays as it is. I can drop the QScrollArea include. Whether the shared heading matches InteractionForm::heading's look still needs a check. A test should confirm that the sheet shows its title and that the form still scrolls.